The main window's geometry is spread across the code as bare numbers: 32, 544, 512, 896, 920, 608 and 576. They appear in the header, the window setup, the view painter and the tests. A layout change today means finding every copy and keeping them consistent. One source of truth is wanted, so that the note view, scrollbar, canvas, grid clipping and tests all follow from the same few values.

The header defines VIEW_TOP, VIEW_BOTTOM, VIEW_WIDTH as a literal 896, and SCROLL_PAGE as a literal 512. The client height of 608 lives only as a private constant in the window file. The window file also gives the scrollbar a hard-coded geometry of 896, 32, 24, 512. The canvas header writes 896 x 576. The painter clips grid lines with 33 and 543, and uses a LABEL_STRIP of 512. Nothing ties these together. The page size is really VIEW_BOTTOM minus VIEW_TOP. The view width is really the pitch axis width from the selection model, one column per unit. I will derive both instead of restating them, and move CLIENT_HEIGHT into the header so the canvas height can be CLIENT_HEIGHT minus VIEW_TOP. The header therefore has to include the selection model header to get PITCH_AXIS_WIDTH. KEY_WIDTH goes away from this header.

The rest follows from that. The client width becomes VIEW_WIDTH plus a named scrollbar width. The scrollbar sits at VIEW_WIDTH, VIEW_TOP and is VIEW_BOTTOM minus VIEW_TOP high. The grid clip becomes strictly between VIEW_TOP and VIEW_BOTTOM, which is exactly the old 33–543 range, so drawing does not move. The tests should keep their meaning while naming the constants. For example, the scroll maximum is the last event's step plus SCROLL_PAGE, and emptying the song returns it to MIN_SCROLL_MAX. Every derived value must equal its old literal.